In the realtime view, a value such as one from RMC often never appears when a receiver sends its usual burst of GGA, GSA, GSV, RMC and VTG back to back. Only the first sentence of a read is looked at. A sentence split across two reads is lost, and a field cut short by the start of another sentence can be shown half. AIS sentences starting with "!" also run into the row of the sentence before them in the incoming list. Every complete sentence of the chosen identifier should be shown, the newest one winning, and each AIS sentence should get its own row.

Today `FindParameterField` walks the sentence starts from the front of the read, but it gives up on the first one whose identifier does not match `sentenceId`. So whatever the receiver sends first in a read decides everything. With "$GPRMC,1,2\r\n$GPGGA,1,2\r\n" and GGA chosen, the answer is "-". The loop only goes on to a later sentence when the first one has the right identifier but too few fields. `endsSentence` stops a field at '$', '\r' or '\n', so "$GPGGA,1,48$GPGGA" is read as Latitude = 48, even though nothing shows that "48" was the whole field. '!' is not a boundary at all, so an AIS sentence just continues whatever came before it.

I want the loop to go over every sentence start while at least a header's worth of data remains, skip the ones that do not match, and keep the last field it finds. Taking the newest match, rather than the first, suits a realtime display, because a read can hold more than one burst. A sentence only counts if its line end comes before the next sentence start. A small `sentenceComplete` helper can scan from just after the start: a '\r' or '\n' means complete, while another sentence start or the end of the data means it is not. That turns both "$GPGGA,1,48" and "$GPGGA,1,48$GPGGA,1\r\n" into "-" for field 2. A lone '\r' is enough to end a line. Sentence starts need one shared test that takes both '$' and '!', and `endsSentence` should use it too, so an "!AIVDM" line ends a GGA before it and is never matched as one.

Skipping cut sentences alone would make things worse, because reads end anywhere in a burst and the RMC would often be the one cut. So the realtime job has to keep the unfinished tail and put it in front of the next read. I'll add `UnfinishedSentenceStart`, which returns the offset of the last sentence start if that sentence has no line end yet. It returns -1 when the last sentence is complete, when there is no start at all, when the buffer is null, or when the tail is longer than `longestSentence`; a tail that long is noise and would otherwise grow without end. It must respect `ReceivedLength`, so a zero byte ends the data: "$GPRMC,7\0$GPGGA" gives 0, not the later start.

In `RealtimeViewJob` I'll store the start and end of that tail and read through a variant of `ReadIntoReceiveBuffer` that keeps those bytes at the front. The count I parse is then the kept bytes plus the new ones. I also clear the stored state right after each read and whenever `SlotRightClicked` enters the view, so a stale tail from an earlier session or a failed read never leaks in. The exact behaviour of the keeping read still needs checking against the buffer's size.

The incoming rows view has to split on '!' as well, so its row logic probably goes through the same start test. The device-level test's streamed list gains an AIS line, its row checks must accept '!', and the repeat now spans five sentences. Because the last sentence of a read keeps its line feed, the repeat should be compared with line ends stripped.

The unit tests should pin down these cases:
- the newest complete match wins over older ones and over a newer unfinished one;
- a newer match with too few fields falls back to an older one;
- a sentence cut by another start or by the end of the read yields "-";
- the AIS sentence gets its own even row and `incomingRow` moves to 4;
- `UnfinishedSentenceStart` handles a following complete sentence, noise before "!", a trailing '\r', a zero byte, an overlong tail and a null buffer.

An integration test sending repeated bursts, with RMC behind other sentences or cut by a read's end, should confirm every RMC reaches the display.